The names in the crash-recovery code don't say what things are. "LeftCopy" and "LeftCopies" read as "copies on the left" rather than copies left behind by a program that died. The buffer the session keeps for reuse is called a "spare", which hides that it is a ready, already-allocated buffer handed to the next large copy. The lock list is named "held". Please rename these so that a reader new to the recovery code can follow what it finds, locks and reuses. This covers the public offer function the tests and the benchmark call. Behaviour must not change.

In the recovery code, a session keeps one buffer for reuse. takeSpare returns it under spareMutex_ when its capacity is at least the requested size, and otherwise returns an empty Buffer. giveBack stores a returned buffer only when its capacity is larger than the one already kept. The writer asks for this buffer only for sizes at or above kSmallCopy. For smaller sizes it allocates a fresh char array, and when the result has no bytes it calls prepareBuffer and returns. On the other side, LeftCopies scans the root for folders of dead programs and keeps their locks in held_. It sorts the copies by time and later recovers or discards them. Its destructor unlocks what is left, removing empty folders as it goes.

Nothing here is broken. The problem is only that the names mislead. "Left" could mean a direction or "remaining", but what it means is orphaned by a program that is no longer running, as the header comment already says. "Spare" suggests something extra or optional. The buffer is really a ready allocation waiting for the next big copy, so takeReadyBuffer, readyBufferMutex_ and readyBuffer_ say that directly. "Held" names a verb, not a thing. LockedFolder and lockedFolders_ say what each entry is, a folder plus its QLockFile. In the destructor loop the variable becomes locked, so the lambda captures locked.folder.

I am renaming rather than restructuring. One could argue for folding the buffer reuse into a small pool class, or for merging the lock list into the copies vector. That would change ownership and the order in which folders are released, and this task asks only for clarity. So every condition stays exactly as it is. The capacity checks keep their strict and non-strict comparisons, std::exchange still empties the slot, and the sort comparator is unchanged apart from its parameter type.

The renames spread beyond this file. The header declares the Buffer methods and members, the OrphanedCopy struct, the class with its constructor, destructor and copies() accessor, and the private LockedFolder. The public offer function becomes OfferOrphanedCopies. The tests call it several times and also construct the class directly, to check that a second program sees no copies. The benchmark's call site changes too. Its function recoverLeftCopy is a local name; I can leave it or rename it separately, but the call inside it must change. I still need to search the whole project for any remaining use of the old identifiers, including comments and any other callers of the offer function, so the build does not break somewhere else.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters, and they only need the new names. They check that the window lists the orphaned copies and that recovering one removes the killed program's folder and lock. They check that a second offer returns null when nothing is left, and that a program running alongside sees no copies while the window holds their folders. The large-copy path through takeReadyBuffer is exercised by the benchmark and by recovery of large files. Passing the existing suite after the rename is the proof that nothing moved.